Batch mode cannot serve as the status view that the shared start-up and session code reports through, so the window and the command line drift apart. The console should show what the window would show: status text, progress and the modem's running version. While a restarting modem is being asked again, the failure boxes from rounds where it is not back yet should stay quiet. If it never answers, only the last round's boxes should appear.

Today ConsoleUi has plain status and progress methods that print, and only progress remembers anything: the last value it printed. Status text is not stored, and progress is taken as given, with no clamping. phase only writes a JSON event. To let the shared code drive the console the way it drives the window, I make ConsoleUi implement StatusView, so status and progress become overrides named setStatus and setProgress. setStatus stores the text in status_ and returns early when the text is unchanged, which avoids printing repeated lines. setProgress clamps the value to the range 0 to 100 before it compares against lastProgress_. The existing test moves to the new names, and a repeated 40% must still print once.

For the restart wait, phase gains an optional holdWhileRestarting flag that defaults to false, so existing callers are unaffected. "wait-back" clears held_ and sets holding_, and "requery" also sets holding_, so each new round replaces the previous round's kept boxes. Any other phase passed with the flag while holding calls showHeldBoxes, which shows the last round's boxes. showRunningVersion discards the held boxes when a real version arrives, meaning the modem came back. kUnknownVersionText does not count as a version, which is why core/Texts.h is included. Tests should cover a modem that comes back, where no held boxes appear, and one that never does, where only the last round's boxes appear.